On systems where Arial is missing and another font is substituted, the LCD panel's frequency label (for example "100 Hz") can be clipped at its fixed width. The secondary unit's degree mark can also show as an empty box when the font lacks that glyph. Both should stay readable, and the label should keep its usual size where Arial is available.

Right now `updateFrequency` only sets the text on `lcdFREQ`, so the label keeps its designed width of 49 pixels. That width was probably chosen for Arial, and a wider substitute font cuts off the end of the text. I will resize the label after each text change to the larger of 49 and its `sizeHint().width()`, keeping the current height. Taking the larger of the two means the layout test's expected 49-pixel width still holds wherever the text fits, so only substituted fonts make it wider. A test should check both things: the width is 49 for "100 Hz" with Arial-like metrics, and it is never narrower than the size hint.

In `updateSecondaryUnit`, `lcdUnitText(code, true)` can return U+309C as the degree mark. If the label's font has no glyph for it, it renders as a box. I will ask `QFontMetrics(lcdSUnit->font()).inFont` whether the glyph exists, and only when it is missing fall back to U+00B0, then pass the text to `setAutoSizedText` as before. Checking the glyph, rather than always swapping, keeps the original mark on systems that can draw it. The check needs the `QFontMetrics` header, and `std::max` needs `<algorithm>`.